Screenshots of the panel come out at twice the size, but they look like an enlarged ratio-1 render: icons, charts and text are soft. They should look the way the panel looks on a screen with a pixel ratio of 2, with everything drawn sharp for that ratio.

Today savePanel makes a QPixmap of twice the view's size, sets its device pixel ratio to 2, fills it transparent and calls view.render into it. Plain vector painting comes out crisp this way. But widgets that prepare their artwork from their own devicePixelRatioF() still see the screen's ratio, which is probably 1 when screenshots run. That covers icon labels built with Icons::pixmap at construction, and paint code like AlertGroupHeader that reads the widget's ratio. So their pixmaps are rasterized at 1 and then stretched. Setting QT_SCALE_FACTOR to 2 before the QApplication exists makes the whole application run at ratio 2, so every widget reports 2. Then view.grab() yields a ratio-2 pixmap directly, and the hand-built pixmap goes away.

This only works if the environment variable is set before QApplication is constructed. It also affects only the screenshots path and not once(). Other code should not cache an icon at a fixed ratio. The icon labels are moving to an IconLabel widget, and that still needs a look to confirm it rasterizes at paint time. Paint code should read the ratio from the device the painter's engine paints on, which the new PanelStyle::devicePixelRatio helper does, falling back to the painter's device. A test should check that the saved image is twice the view's logical size and that the saved pixmap has devicePixelRatio 2.